A language file is read in full before any of it is used. A huge or malformed file can hold a line of any length, and the reader takes all of it, even though only the first few lines count. Writing has the opposite gap: a character the code page cannot hold turns silently into "?", and the file then reads back with text that was never there. Reading should stop once it has the lines it needs, should refuse a file with an over-long line or too few lines, and a write that cannot be stored exactly should produce nothing rather than a wrong file.

Today `LanguageFile::read` calls `fs.readFile`, splits the whole content with `TextLines::split`, and keeps the first `count` lines. Nothing caps how much it reads. `write` runs `codec.fromUtf8`, which replaces characters the code page lacks with "?". The config file and the ini procedures are moving to a streaming line reader over `openRead`, with a line-length cap, and the codec is gaining `fromUtf8Exact`, which returns nothing when the bytes do not read back as the same text. The language file should follow the same pattern. `read(fs, codec, path, count)` opens a source and hands off to a new overload that takes an `IByteSource` and a codec, so tests can feed bytes directly. That overload pulls lines with `TextLineReader` limited to `kMaxLineLength`. It returns nullopt as soon as `next()` gives nothing, which covers a short file and, I expect, a line that is too long. It never reads past line `count`. I still need to confirm that `next()` really returns empty on an over-long line. If it does not, I have to check `tooLong()` as well.

I'm not checking `complete()` here. Unlike the ini file, the language file is never rewritten from what was read, so trailing content does not matter. `write` returns an empty string when any label=text pair fails `fromUtf8Exact`. Callers probably need to treat an empty result as failure, and I should check them. I also need to declare `kMaxLineLength` and the new overload in the header. Tests should pin down:
- a short file reads as nothing;
- an over-long line is rejected;
- extra lines past `count` are ignored;
- an unmappable character makes `write` return empty.